The editor's main dialog currently holds everything itself. It holds the widgets. It also owns the configuration, the choice tables, the profile library, the loaded and current profile, the folders, the change flag, and every rule of startup, device and profile selection, format and codec filling, and the audio copy switch. None of that workflow can run or be tested without a live Qt window. I want the editing state and the workflow rules to live outside the window, so they can run under a tool or a test. The dialog should keep only its widgets, layout, bindings and notification wiring, and the user-visible behaviour should not change.

Today COrreryDlg does the work of startup inside OnInitDialog. It locates the folders, tidies the profiles folder, and records a folder problem text in startupProblem. It loads the configuration and builds the container, fourcc and audio container tables. It fills the four choice combos, scans the library, and appends the devices that CompleteDevices finds. Then it calls StartupSelection. SelectDevice, LoadProfile, the Fill*/Select* pairs and ApplyCopyState all read and write QComboBox and QCheckBox directly while consulting typeFile and the tables. The change state is kept in the changed and suppressChange members. The problem is that the rules and the widget calls are interleaved, so no rule can be exercised without constructing the dialog.

My approach is an editing session, editor::CEditorSession, that owns the library, loadedProfile, typeFile, configReader, the tables, the folders and the change state. It talks to the window only through an editor::CEditorView interface and the prompt. COrreryDlg inherits CEditorView and creates the session in its constructor, passing itself and *prompt. That is why the prompt has to be resolved first, with CQtPrompt as the fallback. I considered a lighter option: pulling the pure helpers into free functions and leaving the state in the dialog. I rejected it because the sequencing itself, load then fill then select then apply the copy state, is the part worth testing, and it needs the state.

The view interface speaks in terms of selectors, text boxes and control groups, not Qt types. FillSelector, Items, SelectIndex, SelectedIndex, ShowText, ShowCopyChecked, EnableGroup, ClearProfileControls and LoadProfileToControls(typeFile) are enough to express what LoadProfile did. The dialog's public SelectDevice, LoadProfile, ApplyCopyState and MarkChanged become one-line forwards, so the handlers and the binding notifications keep their names.

OnInitDialog shrinks to session->Start(executableFolder) followed by focusing the device selector. Some of the old work moves with it. FillChoiceCombo, which sized each combo's popup to its widest item, has to become part of the dialog's FillSelector implementation or the narrow choosers lose that width. NoteFolderProblem moves to the session, so the MyRegKey and Platform includes go. showEvent now asks StartupProblem(). ReportStartupProblem, Message and MessageWithPath leave the dialog, so their callers elsewhere need checking. The Save constants kPromptSaved and the others become PromptResult and SaveAsResult enums, which touches the save handlers too.

One subtle edge case is change suppression. The old code started with suppressChange true and cleared it at the end of LoadProfile. ApplyCopyState called MarkChanged, and so did every widget signal fired during filling. I'll make the session hold a scoped suppression guard around the whole load. A separate guard goes around the profile selector fill in SelectDevice, because filling that combo fires selection notifications. After the guarded block, EndFill clears the flag and marks the profile unchanged. Before Start, the session must also treat changes as suppressed, since CreateControls and ConnectNotifications run earlier.

Tests should drive the session with a fake view. After LoadProfile, changed must be false even though ApplyCopyState ran. With copy set to "1", the audio codecs and rate lists must end up empty and the audio group disabled. In audio-only mode with the copy format selected, the copy box must end up checked. SelectFormat must match case-insensitively and fall back to index 0 when nothing is selected. The video codec and encoding mode fills must be skipped for audio-only. With no profiles for a device, the profile selector must be empty and loading must not fail.